Blocked points that arrive before the board is built, for example in the first BOARD list of a game, are silently dropped today. A later stone can then take such a point, and a rebuild for another rule loses blocked points as well. Blocked points should be part of the position whether or not the board exists yet. They should keep their point from stones, and stones should keep theirs from them, with the usual error reply when one is refused.

Today placeBlockedStone does nothing while the board is not built. The test shows it: a blocked 4,4 and a blocked 99,99 leave recordLength at 0 with no output, and placeOwnStone(4,4) then succeeds. The cause is that before the build the only position is the stone record, and occupied() looks only at recorded(). Blocked points had nowhere to live, so they were dropped. On a built board they went straight onto the board, and keepRecordPrefix tracked them only through game.blockedOnBoard. I keep the blocked points in the game state as game.blockedCount with game.blockedPoints. The pre-build occupied() also checks the listed blocked points. buildBoard makes them after the record, so a rebuild for another rule keeps them. keepRecordPrefix then leaves the board to be rebuilt whenever blockedCount is nonzero.

The test fixture has to reset blockedCount. The pre-build test should pin down four things. A blocked point on a stone is refused with "ERROR board-block move [3,3]". A repeated blocked point is refused as well. x equal to 15 is out of bounds on this 15-wide setup. An opponent stone on a blocked point is refused with "ERROR opponents's move [4,4]". Exactly one blocked point, at x 4, remains, and recordLength stays 1. The end-to-end tests in the other file follow the same rule: a first-list blocked point refuses PLAY, and a rebuild keeps blocked 2,12.